The low-memory ZOK demosaic engine keeps its per-row-pair helpers private: the estimator function type, the per-cell input description, the routine that produces one estimate per cell (edge cells through their column groups, interior cells as a run), and the routine that builds window sums from a gradient ring. Any other low-memory engine would have to copy this edge-versus-run logic and risk drifting from it. These helpers should be usable from the shared ZOK code, and the running window-sum class that nothing needs any more should go. The engine's output must not change.

Today `zok_lowmem` declares a private `Estimator` function-pointer type and a private `CellInput` struct (a sample row plus a slot 0 ... 5 for columns c-2 ... c+3). Its `estimate<F>` member computes `cells = width / 2`. For cells 0 and `cells - 1` it looks up each input through the column group at `col_index + 8 * i` and calls `F` with `internal_max`. When `cells > 2`, it offsets each row by its slot and hands the cells in between to `zok::apply_cells`. The private `window_sums` member follows the same pattern. It calls `zok::window_sums_at` for the two edge cells, at column `2 * i`, with red sums in the first half of the output and blue sums in the second. It calls the run version `zok::window_sums` for the `cells - 2` interior cells.

None of this depends on engine state beyond `col_index`, `width` and `internal_max`. It is hidden in the class only because it was written there first. Another low-memory engine that walks row pairs the same way would need exactly this split between edge cells and the interior run. Copying it would duplicate the offset arithmetic, the column-group stride of 8 and the `cells > 2` guard, which are easy to get subtly wrong.

So I move the type, the struct and both routines into the `zok` namespace next to `window_sums_at`, as free functions taking `col_index` and `width` explicitly. The estimate routine also takes the clamp value. This matches how the engine already uses `zok::gradient_rows`, `zok::decide_cells` and `zok::apply_cells`. I choose this over a shared base class holding protected members, which would tie engines together through inheritance just to reach stateless code. I keep `estimate<F>` as a thin member wrapper. It binds `col_index`, `width` and `internal_max`, so the many braced-list calls in `stage_e`, `stage_g` and `stage_x` stay short and only their `constexpr` estimator declarations switch to `zok::Estimator`. `stage_d` needs no such wrapper and calls the shared window-sum routine directly for `ring_h_` and `ring_v_`. The engine header drops its private declarations and includes the shared ZOK header, since the member template now names `zok::Estimator` and `zok::CellInput`.

The `WindowSums` class in the shared header is the running variant that carried E and O group sums from cell to cell. The edge handling only needs the single-cell `window_sums_at`, so I remove the class. Its comment carries over to `window_sums_at`: E at even columns, O at odd ones, single R0 entries for red and R2 entries for blue, with E(0) and O(1) standing in left of the first cell. I still need to confirm that nothing else in the project uses `WindowSums`. The comment on the run `window_sums` declaration points at `zok::WindowSums` and has to point at `zok::window_sums_at` instead.

Behaviour must be identical. The same edge indices 0 and `cells - 1` go through their column groups, the same `cells > 2` condition guards the run, the run still starts at `out + 1` (and at `sums + 1` and `sums + cells + 1`), and slot offsets are applied to the rows exactly as before. When there is only one cell, the loop visits cell 0 twice and writes the same value both times, as it does now. Because the shared routines are templates or inline in a header, nothing about per-engine specialisation changes.

A test should pin down that `zok_lowmem` output is bit-identical before and after for both variants. It should cover several widths, especially narrow ones where `cells` is 2 or 3, so that the interior run is empty or a single cell and edge handling dominates. It should also check for wider images that the two edge cells agree with what the run path computes for a neighbouring interior cell, both for the estimates and for the red and blue window sums.